Two comments in the main form's code justify behaviour by pointing to how things "always" worked, instead of saying what the code does. Readers cannot tell the actual rule from that. Reword them to describe the present behaviour directly. No behaviour should change.

The comment above isModifierKey says key handlers act on keys that type something "as a key press always did". The comment above P4->setTabChangesFocus(true) says the multi-line box moves focus on Tab "as it always did". Both lean on a past that a reader has no access to, so they explain nothing. What the code actually does is simpler. isModifierKey lets the handlers treat a modifier pressed on its own as no key press, so they react to the key it is held with. setTabChangesFocus makes Tab move focus to the next control, so the note field P4 never gets a tab character typed into it.

I am only rewriting the two comments to state that. The code stays as it is, so no test has to change. Other comments in the project that use the same "always did" wording probably deserve the same treatment, and I still need to look for them.